Opening an overlay window is spread across two places. The group manager builds the window record, asks the window maker for the window, places it in the overlay stack and activates it, and it does this in two different ways: for windows it opens itself, and for windows that another window made and reported as opened. The overlay stack should own this whole job, so that both paths behave the same, including when the stack refuses a window.

Today `OverlayStack::place` is public and takes a record the caller has already filled in. Its comment says a refused window "stays with the caller's record". So `GroupManager::openWindow` and `GroupManager::windowOpened` each have to build a `WindowRecord`, set its identity, window and covers flag, call `place`, and then decide on their own whether to activate or clean up. I want the stack to do this itself. It gets an `attach` with the window maker (null means no window opens) and the manager's queue, which `connectParts` calls next to the other parts.

Then `open` makes the window through `makeWindow`, reads `coversScreen`, places the record and activates it. `adopt` takes a window another window made. If there is no room it calls `deactivate` on that window, so a window refused by `adopt` is always told it is done with. `place` becomes private. I keep a copy of the handle before calling `place`, because `place` works on the record, and I activate only after placement succeeds. The manager then just asks for a redraw when adoption succeeds.

Tests should pin down these cases:
- with no maker, or an identity that has no window, `open` returns false;
- `adopt` with a null window returns false;
- when the stack is full (the last slot is kept for an alarm), `open` and `adopt` both return false, and `adopt` deactivates the refused window;
- a successful open or adopt sends `WindowEvent::Activate` exactly once.